Selecting a sample image freezes the design page under a wait cursor while the whole picture decodes. The sample should show without that wait. When the size is only known after decoding, or after a late thumbnail, the resolution read-out and the layout still need to catch up.

Today CBatchSettingsPage::ShowResolution is private. It is called only from SampleShown, which sets the preview path and the resolution and then fits the canvas. If nothing is selected and the canvas has a picture, it also adds a first text object. That all happens once, synchronously, because the dialog wraps ShowSampleFile in a wait cursor. I want the canvas to decode on its own thread. Then the sample's size may arrive later, either from the canvas's decode or from the list's thumbnail. So the fit-and-first-text step has to run again when that happens.

I'm splitting that tail of SampleShown into a private LayOutSample and connecting the canvas's SampleSizeChanged signal to it. I'm making ShowResolution public so the dialog can pass in late properties from sampleDescribed. The dialog only does this when the path still matches PreviewPath(), which stops a stale thumbnail from overwriting the current sample's read-out. LayOutSample keeps its guard: text is added only when nothing is selected and a picture exists. A test should pin down that a late size change fits the canvas and adds text just once, and that a thumbnail for a different path is ignored.